Minimising the main viewer window minimises every open window, but restoring it brings back only the main window and leaves the clip windows minimised. Restoring should bring back exactly the windows the minimise took down, each in its earlier state. A window the user had already minimised should stay minimised.

Separately, the active child is not tracked when the user activates a clip window that holds nothing able to take keyboard focus.

Right now minimizeApplication calls showMinimized on every visible top-level widget that is not already minimised. The restore branch of changeEvent only resets the main window's state and hides about_. So child forms stay minimised with nothing to bring them back. I will record each form that the minimise takes down, skipping the main window and about_. I will hold them as QPointers so that a form closed in the meantime drops out. On restore I clear only the WindowMinimized bit, which should let a maximised form come back maximised. A form the user minimised beforehand is never recorded, so it stays down. I swap the list out with std::exchange so that re-entrant state changes cannot grow it while I iterate.

ActiveFormChanged is currently driven by focusChanged. A clip window with no focusable widget never fires that signal, so I switch to focusWindowChanged. That signal gives a QWindow, so I need a small lookup from the QWindow to the top-level widget whose windowHandle matches. The tests should pin down two things. Activating clip windows in turn updates ActiveChild, and activating the main window keeps it. A restore brings back the clip, keeps the maximised form maximised, leaves the user-minimised form minimised, and keeps About hidden.